When the row header's model is replaced, or the same model is set again, the header disconnects every connection between the old model and itself, not just its own. That can silence the base header's own bookkeeping and anything else wired to the header. It should drop only the handful of connections it made itself.

Today setModel calls disconnect(old, nullptr, this, nullptr) before handing off to QHeaderView::setModel. That wipes out every slot on the header that listens to the old model, including the connections QHeaderView makes internally. If setModel is called again with the same model, the base class probably returns early because nothing changed, so those internal connections never come back. The header then stops tracking inserts, moves and resets. Connections made by other code with the header as receiver would be lost the same way.

I'll keep a QMetaObject::Connection for each of the two connections I make, rowsRemoved to cutToRowCount and headerDataChanged to the hint-reset lambda, and disconnect exactly those at the start of setModel. Disconnecting an empty or stale handle is harmless, so the first call and a null model need no special case. Resetting the handles also stops a repeated setModel from stacking duplicate slots. A test should set the same model twice, then insert and remove rows and check that the header still follows, with one cut per removal.